When a set of exported or saved files is left half done and cannot be put back, the user never finds out. The reason goes only to the log, or the save fails with a bare "held" error. Both programs should tell the user in a message box which folder and files were affected, why they were not restored, and that the earlier files are kept beside them.

Today a save that runs into another program's putting-back fails with ERROR_PUT_BACK_HELD, and the only message for it is PutBackHeldText, which names the folder and says to retry. The disk file set layer now leaves such a set as it stands and goes on, and it reports each one through a handler that takes a TSetLeft (record, files, why, error). The text for the user is FileSetLeftText, in the path utilities. In the UI code I register a handler through SetFileSetLeftHandler that shows that text with ShowMessage.

The report can come from a worker thread or from the startup restore. So I build the text right away, capture it by value, and hand the ShowMessage call to TThread::Queue. A modal dialog then runs on the main thread and never inside the file layer. Both programs have to call InstallFileSetNotices. In Tabula that happens before RestoreExportsCutShort, so that startup failures are reported. That ordering is probably also why the UI forms are not built yet at that point, and the message is queued rather than shown directly. An X test should check that a damaged record produces exactly one message box naming the export folder and files, and that the files stay untouched.